The program trusts whatever lies beside the book. A -wal or -shm from another database, or from an old copy of the book, can be read at opening and quietly change or remove records. A hot journal from another book would be rolled back into ours and damage it. A damaged book stays writable. A save cut off by power loss may not survive. A book deleted while the program runs gives an unclear message. I want these handled safely: foreign files are set aside and the user is told, the book is never damaged, and every refusal says why.

Today the engine error test covers a read-only file, a full disk and a lock held by another connection, and each turns into a Turkish message plus the engine's detail. A file deleted while the program runs is not among them. I add that row with its own text, "program çalışırken silinmiş ya da yeri değiştirilmiş", over the engine's "attempt to write a readonly database". It must be found at opening, the same as the read-only and locked cases. The bigger gap is what sits beside the book. The SQLite engine replays any -wal or hot -journal it finds under the book's name, and it cannot tell whose they are.

Deleting those files is the obvious fix, but it throws away evidence, and it also throws away the rollback that our own interrupted save needs. Opening normally and letting the engine decide is worse, because that is exactly how a foreign -wal gets applied. So the start-up tidies the book's neighbours before the book is opened, and the opening itself refuses while a -wal lies there. Anything foreign goes into a dated folder under Kurtarma, and the message names that folder. A -wal is never read at all. A book that another tool left in WAL mode is the one case where the -wal is really the book's own. Its pending changes are written in, the book goes back to the rollback journal, and the user is told. To build these cases I need a helper that leaves a change waiting in a WAL and copies the -wal and -shm (and, if asked, the database too) under the book's name.

A hot journal gets four outcomes. If it is our own crash, the engine rolls it back silently and nothing is moved. If it belongs to another book, I keep a copy of the book first, roll back, check the result, and if the check fails I put the book back and move the journal and the kept copy aside. If the book fails the check either way, the start refuses and names both the recovery folder and the newest backup. A journal full of garbage ('Z' bytes, so its first byte is not zero and the engine would treat it as hot) is set aside untouched. In every case except our own crash, the book's bytes must come out unchanged.

The commit path needs care. If the engine reports failure only because the lock could not be released after the transaction reached the file, the data is stored and the user must not see an error. A full disk must leave the file byte-identical and say "Diskte yer kalmadı". The journal deletion that ends each commit has to be synced to its directory, or a power cut can bring back a journal that was already deleted. The test helper hata_katmani probably needs the new faults and a record of which journal deletions were synced.

A copy made by vt_kopyasi with the full integrity check has to catch index-only damage, which passes the quick check, and tell it apart from table-page damage. Neither kind of damaged copy may be kept. The source book must stay untouched.

Finally, a book recorded as damaged opens read-only. Every refused write carries the record's text, which points to Yedekten Geri Yükle and to the backup. Reports that use the scratch table hesapdurumlari still have to work. Once a different file takes the book's name, the record no longer applies. The tests pin the message prefixes, the recovery folder contents, the unchanged bytes and the record counts for each of these cases.